A user's own products today carry only a name and nutrient values. There is no way to record the share of a product lost in cold processing, such as peel or trimmings. I want each own product to keep an optional waste percentage, entered in the product dialog and stored in the own-products file. Files written by older programs, which have no waste column, must still load, and must be written back unchanged when no product has a waste.

At present fromTsv accepts a line only if it has exactly FieldCount fields, and isHeader has the same requirement. toTsv writes the group, the name and the nutrient values, nothing more. So adding waste means accepting one optional trailing field, both on data lines and in the header. The waste text should go through the shared Waste::read rule, so that the dialog and the file agree. A line whose waste does not read is refused with the reason that rule gives, just as a bad nutrient value is. Zero waste should be kept as empty text, meaning "none". toTsv should add the waste column only when some product actually has a waste. That way a file with no waste stays byte-for-byte what older programs wrote and read, and I prefer this to always writing the new header.

The test in this file should pin down these cases. A file with no waste column round-trips exactly. A file with the column and a waste of 25 round-trips even when another line, Квас, leaves the field off. "12,5" is kept as "12.5", and "0" is kept as empty; neither is written back as it was read. 100 and -5 refuse the line with exactly one problem, whose reason names «Отходы, %», and leave the product out. For each case the test checks the kept waste, that no problems are reported when the line is accepted, and whether toTsv reproduces the input. The dialog gets matching tests of its own.